Scripts cannot attach a payload to a game-object message. SendMessage and PostMessage refuse any non-null payload argument. A handler's Message object always has a null payload. Scripts need to pass a Soup object along with a message, and the receiving handler needs to read it as a Soup. Until then, messages can carry nothing beyond their major and minor type.

Today the game-object SendMessage/PostMessage path accepts only a null payload. Anything else stops the thread with "incorrect parameter type at parameter 4". MakeMessageObject leaves the payload slot null because no script soup class exists to wrap it in. GSOSoup does exist, but it lives on the soup-natives side. The runtime (GSGameObject, GSContext) should probably not depend on it directly. So I'm having the runtime expose a small hook in GSPayloadSoup.h with two jobs. The first extracts a Soup from a script reference. The second builds a Soup object from a Soup. RegisterSoupNatives installs that hook with two functions. SoupOfObject dynamic_casts the instance's native to GSOSoup and copies its soup out, returning false for other objects. MakeLockedSoup creates a locked GSOSoup, or returns 0 if creation fails. Locking it keeps a handler from mutating a payload that other receivers may share.

On the runtime side, PayloadArg fills a shared_ptr<Soup>. Send and Post store it on the message. MakeMessageObject fills slot 6 only when the message has a payload. Per the header, the copy drops the top-level "__" tags, which is probably done in GSPayloadFromArgument and still needs a check. Tests should cover four things: a null payload gives a null slot, a Soup round-trips as a locked copy without the "__" tags, a non-Soup object still raises the parameter 4 error, and calling SoupOfObject with a null reference is worth checking.